Two test harnesses each keep their own copy of the "is this messenger back to Listening..." check: the soak pair and the storm test. The copies have already drifted, since the storm one also checks that no transfer is running. One shared definition is wanted so the harnesses cannot disagree about what "listening" means.

Right now SoakPair has a private static `listening(const TestMessenger &)`. It reads the messenger's frmMain and requires three things: `sessionOpen()` is false, `WskMain().State()` is `SocketState::Listening`, and `statusText(0)` equals "Listening...". The storm test has a free function with the same three conditions plus `us.transferIdle()`. Both files include the socket endpoint header only to reach that enum. `TestMessenger` already owns `transferIdle()`, which inspects the same window. So the natural home for the check is a `TestMessenger::listening()` const member that holds just the three common conditions.

In SoakPair I drop the static and its declaration. `hangUp` then waits on `leaver.messenger.listening() && other.messenger.listening()` with the same `ChatStepTimeoutMs` and the same failure message. The storm test waits on `us.listening() && us.transferIdle()`, so its behaviour stays exactly as before. Both files can then drop their socket endpoint include. A test should still confirm that hangUp reports failure when either side fails to return to listening.